Several kyxhost test files each keep their own private copy of a helper that strips "plugin log:" lines from a command's standard error, so tests can compare only kyxhost's own messages. One shared test-support header even has a version that returns a single joined string rather than a list of lines. These copies can drift apart, and a change to the plugin-log prefix would have to be repeated in each place. The tests should all rely on one shared way of getting kyxhost's own stderr lines, and their expectations should stay exactly as they are.

In this clip-output test file, OwnLines reads stderr line by line with an istringstream and keeps every line that does not start with "plugin log:", returning a vector of strings. The parameter-ramp test has a copy that is identical. The MediaTest support header has an inline kyxhost_test::OwnLines that does the same filtering but returns one string with a newline after each kept line. Because of these copies, a file that pulls in that header along with its own vector-returning OwnLines has two functions with the same name and different return types. Which one applies depends on how the call is scoped. That is fragile.

I'll move the filter into one shared header, support/OwnLines.h, inside kyxhost_test. I'll delete the local copies and have the call sites use kyxhost_test::OwnLineList, which returns the vector form that these tests compare against c.notes and against single-message vectors. I could instead keep the local helpers and only rename the header's string version. That would still leave three implementations. The list-returning name also makes it clear which form a caller gets. Any test that relied on the header's joined-string OwnLines still needs to be checked. It should either use a string form from the new header or be changed to compare lists. The headers that no longer use <sstream> can drop that include, provided nothing else in them needs it.

Edge cases stay as they were. Only lines that begin with the prefix are dropped; the rfind(..., 0) check tests the start of the line only. Empty stderr gives an empty vector, and a final line without a trailing newline is still returned. The tests themselves should keep their current expectations. Padding notes, alpha notes, the ramp refusal messages, and the bench refusal message "kyxhost: --frames and --rounds must be > 0 and --warmup >= 0" should all still match exactly after plugin lines are filtered out.